Undo from the command line is unsafe with a busy settings folder. It does not wait for or refuse another run that is using the folder, so that run could replace the record or rename files mid-undo. Also, `--undo --dry-run` is not a pure preview: a journal left by a dead run gets turned into the record and deleted. Undo should respect the other run, and a dry run should show what undo would do without writing anything.

Today `runCommand` calls `recoverInterruptedRun` for every action except Plan, before the undo path. So even `--undo --dry-run` rewrites the recovery record from a leftover journal and deletes the journal. `undoLastRecordedRun` then reads the record with no lock held, so a concurrent rename run could swap the record under it. Recovery now belongs inside the run and the undo, under the settings folder's lock. The pre-step in `runCommand` goes away, and `undoLastRecordedRun` has to take the lock itself. It waits `SettingsLockWait`; if the folder is still busy, it prints `printFolderBusy` and returns BadUsage. A real undo takes the lock in Write mode and recovers the journal. A dry run uses LookOnly so it creates not even the lock file, and it asks `leftoverRunRecord` for the record a dead run's journal stands for. It falls back to `readRecoveryRecord` when there is none, because there is no journal, or it is unreadable or holds no renames.

`recoverInterruptedRun` and `undoLastRun` each take a `SettingsLock` of their own while I already hold one in the same process. I still need to check that this nesting does not report the folder busy. Tests should cover three cases. A dry run with a leftover journal lists its pairs and leaves the journal, the record and the folder untouched. A busy folder yields the busy message and BadUsage. A real undo first turns the journal into the record.